When an image handle cannot be resolved, whether the failure message explains why depends on the calling function. Some entry points add their own "not a valid image" message, one file goes through a local wrapper, and others may add nothing at all. When the image library already recorded a precise reason, a generic caller message probably replaces it. Handle failures should report their cause the same way everywhere: the most specific reason is kept, and a clear handle message is given when nothing more specific exists. This matters because callers rely on the last-error text to diagnose bad inputs.

Right now ResolveRect only returns a bool. It calls mrGetExtendedInfo and returns false in three cases: the depth is not positive, the width or height is negative, or the pixel pointer is null while the rectangle is non-empty. It records no cause. Each caller adds one. In this file a local Resolve wraps ResolveRect with err::FailHandle(h), and every operation uses it: PixelwiseMasked, ConstMasked, mrMulDiv, mrMulDivPN, mrPixelwise, mrConstPixelwise, ThresholdHandles, and the non-trivial branch of ResolveMask. Other files repeat the same pattern inline, for example Measurable, CheckDepth, mrReconstruct, WriteRect, mrSaveJPEGfile, PerspectiveTrans and mrScaleFromPoint.

This causes two problems. First, when the depth is not positive, mrGetExtendedInfo has probably already recorded why the handle was rejected, and the caller's FailHandle then overwrites that with a generic message. I still need to confirm that mrGetExtendedInfo really sets the last error on every failing path. Second, reporting depends on each caller remembering to do it, so any caller that forgets leaves a stale or empty error.

The fix is to move the reporting into ResolveRect, keeping it as the single place that knows why resolution failed. When the depth is not positive, it returns false without touching the last error, leaving mrGetExtendedInfo's reason in place. When the depth is valid but the geometry is unusable (negative width or height, or null pixels with a non-zero area), only ResolveRect has that information, so it returns err::FailHandle(h) there. That relies on FailHandle returning false, which the existing bool callers such as Measurable and CheckDepth already assume. The header then needs to include the last-error header so err is visible. I also update the comment to say that the cause is stated.

I considered keeping the per-file Resolve wrapper and only making it smarter. That would still leave each file deciding on its own policy, and the wrapper would report the error a second time on top of ResolveRect. Instead I delete the wrapper and call ResolveRect directly at every call site in this file. Elsewhere, callers stop adding FailHandle themselves and just return their failure value: -1, false or nullptr. In mrReconstruct and PerspectiveTrans, the two separate checks can then be merged into one short-circuiting condition, because neither needs to name its own handle any more. Any other ResolveRect caller in the project still needs a look, so none of them reports the error twice.

There are some edge cases. An empty rectangle with zero width or height and a null pixel pointer must still resolve, and the condition keeps that. Previously, a negative width or height was rejected silently inside ResolveRect and reported by the caller. Now ResolveRect reports it. In the "||" chains, a failure to resolve the first handle stops evaluation, so the error names the first bad handle and never the second, which matches the old behaviour. ResolveMask's early return for the mask-less mode never resolves a handle, so it is unaffected.

Tests should check three things. An invalid handle passed to any of these entry points leaves the reason that mrGetExtendedInfo recorded, not a generic one. A handle whose view has null pixels or negative size yields the "not a valid image" message naming that handle. A valid empty image still resolves, and then fails only where a later check, such as the emptiness test in Measurable, rejects it.